When a text value holds a NUL or another control character, the script file that the SQL creator writes with bound literals breaks and cannot be replayed. Such values need to be written so the file replays and gives back the same text, in both the Oracle and the DBF/SQLite dialects.

Today BindLiteral in TSqlCreator wraps a text value as a single quote, then DBHelper->QuoteString(v), then a single quote. QuoteString only doubles the single quotes, so raw control bytes go into the script unchanged. A NUL cuts the statement off when the file is read back, and other control characters are fragile in the same way. Tab, CR and LF are normal in text, so I leave those as they are. I treat every other byte below 0x20, and also 0x7F, as a control character. Each one gets written as a function call that builds the character from its code, joined to the quoted pieces with "||". The name of that function differs by dialect: Oracle uses chr and SQLite uses char. So I make the name a virtual on the helper, with chr as the default, and have TDBFDBHelper override it.

I keep the literal builder non-virtual in the base helper, so every dialect shares it. BindLiteral then calls it in place of putting the quotes on itself. When a control character starts the text, or two come in a row, the result has empty '' pieces. Those are harmless, and building it the simple way keeps the code short. A test should pin down the exact Oracle string for a NUL, a quote and several control bytes, including 0x7F. It should also check that plain text stays a single quoted literal. Finally it should run the DBF form through SQLite hex() to prove the bytes come back the same.